When the computer moves to a different network, the switchboard carries on as before. It keeps what it learned about paths on the old network, its in-flight dials, its cached addresses and its handshake history. Nothing tells it the network changed.

It should start fresh on the new network, and resume what it previously learned there. There should also be a summary count of receipts that were served, blocked, or spanned a suspension.

Today the switchboard only knows epochs: `epoch()` gives the current network epoch and `newEpoch()` ends every dial in flight on it. Nothing ties an epoch to a named network. So after a switch, pooled connections, cached addresses and the handshake gate's memory all belong to the old network. The brain also keeps judging paths by what the old network taught it. I'll add a public `SetNetwork(name)` that does several things: moves the brain to what it learned on `name`, starts a new epoch, and drops the address cache and the gate's memory. It also uses a private `refreshAll(before)` to drop pooled connections made before the switch on every wire that pools. Dropping only the connections made before the switch means a connection opened just after the switch survives. An empty name, or the name of the current network, must change nothing. The "restricted or not" wording suggests the name may carry a restricted marker that does not count as a different network. That parsing still needs a look.

I'll also add `ReceiptTally()`, returning served, blocked and slept counts, so callers and tests don't have to walk `Receipts()` themselves. Tests should pin down several things. A real switch ends dials in flight. A repeat of the same name, or an empty name, leaves pools and caches alone. Going back to an earlier network restores the brain state learned there. The tally counts a receipt that spanned a suspension under slept.